The time zone layer has no idea whether the host zone files are actually being watched by the controller. It should know while a watch is active and stop assuming one once the app terminates or the controller is destroyed, so cached host zone data goes neither stale nor unrefreshed.

Right now applicationDidFinishLaunching creates mZoneWatch as a HostZoneWatch over TimeZone::hostZoneFiles() and connects its changed signal to TimeZone::hostZoneFilesChanged(). TimeZone itself is never told whether that watch exists or works. If it relies on change notifications, say by caching the host zone, it cannot tell a real watch from no watch at all. I plan to report mZoneWatch->isWatching() to TimeZone::setHostZoneWatched right after constructing the watch. Passing the real status matters because the watch might fail to start.

On the way down I clear the flag in applicationWillTerminate and reset mZoneWatch there. I also clear it in the destructor when mZoneWatch is still alive, which covers teardown that never goes through terminate. Clearing it twice is harmless. The TimeZone side, meaning setHostZoneWatched and how it reacts to the flag, still needs its own look. Tests should check that the flag tracks isWatching after launch and reads false after terminate and after destruction.